The player view's state tests lack coverage of the programme line, the "what's on now" text shown under the channel. It should be checked when the state is fed a guide record, giving the title and its time range; when fed a plain map, giving the title alone; and when cleared, giving nothing. Separately, each test file carries its own copy of the polling "wait until" helper, and the copies differ slightly. The player tests should use one shared helper so waiting behaves the same everywhere.

This test file defines its own waitUntil in an anonymous namespace. It polls a condition, pumps events for 5 ms at a time, sleeps 2 ms between checks, and gives up after a default 5000 ms. The stream-playing test file has a near-identical copy that pumps for 10 ms and has no default timeout, plus a local fileBytes reader. Those copies have drifted. I'm moving them to a shared waituntil.h that both files include, and the stream tests will read fixtures with fixtureBytes. Since this file sometimes calls waitUntil without a timeout, the shared version needs a default timeout. I still need to confirm that in the header. I'll keep settle() here because nothing else uses it.

The new coverage is programmeLine on PlayerViewState. setProgramme takes a QVariant, and callers probably pass either an EpgProgramme wrapped with QVariant::fromValue or a QVariantMap with a "title" key. The test has to cover both paths. For the guide record, I'm building a programme from 18:00 to 18:30 UTC on a fixed date. I expect the title, a " · " separator, then p.timeRangeText(). Comparing against timeRangeText() rather than a literal keeps the test independent of local timezone and locale formatting. For a map with only a title, the line should be just the title, with no dangling separator. For an empty QVariant, the line should be empty. Including epgguide.h gives access to EpgProgramme. Its metatype must be declared for fromValue to compile, which I still need to check.

A Harness over liveEntry() is enough here, because programme text doesn't depend on the engine at all.